Pressing a modifier alone (the Alt of Alt+F4, a Shift tapped and released) currently reaches the simulated unit as a keystroke. So does F2, the key that shows and hides the side panels. Both also end up in session recordings, so replays differ from what the person did. Modifiers alone and F2 should stay with the window and never reach the unit, going down or up.

Today mapKeyDown makes every key that does not land on a focused button into a Stroke action. F2 only adds togglePanels and swallowed on top of that stroke, so it reaches the unit like any other key. An auto-repeated F2 also toggles again, which would flicker the panels. Modifier keys have no Qt name mapping and fall through to event->text(). Nothing marks them as modifiers, so they become strokes too, and mapKeyUp handles them like real keys. I'll add a modifier field to HostKey and a name-based modifierKeyNamed predicate over the W3C names. A name check lets any front-end that knows keys by name set the field. Bare Qt modifier flags would not work here, because the flags are also set while typing Shift+Left.

mapKeyDown returns an empty answer for a modifier. It handles F2 first, before the button check: it toggles only when the key is not repeating, swallows it, and leaves the action as None. mapKeyUp returns early for modifiers and F2. The Qt side has to name the modifier keys. A test should check that F2 gives None with a toggle, and that a held F2 does not toggle. It should also check that each modifier name maps to None on both down and up, and that "a" and "Enter" are not modifiers.